The path of the working folder's "download" subfolder is built separately in three places: startup creation, saving an attachment, and emptying the folder. If one copy changes or drifts, downloads, folder creation and clearing would point at different places. Keep all three on one definition.

Today, Form_Load, File001_Click and file002_Click each write out QDir(options_.workDir).filePath("download") on their own. Form_Load makes the folder with mkpath. File001_Click passes the path to keepAttachment as the target. file002_Click hands it to emptyDownloadFolder. They agree now only because the text is the same in each place. I give Form1 a private const member, downloadFolder(), that returns that path, and have all three callers use it. I could keep the path in a member string set up in Form_Load instead, but options_.workDir might be read or changed elsewhere. Computing the path on each call always follows the current workDir and leaves nothing stale to keep in sync.

The header needs the new declaration next to the other handlers. Behaviour should stay exactly the same. A test should check that a saved attachment lands under workDir/download, that emptying clears that same folder, and that startup creates it.